Two problems show in the generated artwork. On the section buttons in the left panel, a caption with a long word can have that word broken or cut off. The font only shrinks until the wrapped text fits the height, not until each word fits the width. The owl figure and the Back/Home navigation GIFs are fully opaque, so each one shows as a rectangle of sky over whatever strip lies beneath it. Captions should always show whole words at the largest size that fits. The figures should show only the drawing, with the strip visible around it.

DrawSectionButton puts a 32-pixel icon at the left of the rounded button and gives the rest of the width to the caption. It starts at size 15 and steps down, to no lower than 10, while the word-wrapped bounding rectangle is taller than the caption box less 6 pixels. That only tests height. A single long word wider than the box never makes the text taller, so the loop can stop at a size where the word spills past the edge or breaks in the middle. The button stays readable only when the words happen to be short.

I want the stopping test to require two things. Every space-separated word must fit the caption width by horizontalAdvance, and the wrapped text must still fit the height as before. A small lambda keeps the loop readable. I am also letting the size go down to 9, because a long word in a narrow box may need it. I could have elided the text instead, but a truncated section name is worse than a slightly smaller one. To win back width, I am shrinking the icon box to 28 pixels, tightening the caption margins, and widening the three button rects in the layout constants from 140 to 150. Past the floor of 9, a word that still does not fit is drawn as it is. With the wider buttons and the smaller icon, that should not happen for the real captions, but it is worth a check.

For the figures, DrawFigures writes the owl moods and the two navigation buttons as plain frames. Owl and NavButton paint their own background sky before the drawing, so the GIF is opaque. Painting them onto a transparent background from the start looks simpler, but GIF transparency is all or nothing per pixel. The anti-aliased edges would then be half-blended with nothing and leave a fringe. Those edges were drawn over the same sky that lies under them on screen, so they already blend correctly. So I key out only the pixels the drawing left untouched. I repaint the sky into a separate RGB32 image with FillSky and the same strip top: L::kFig.top() for the owl and L::kNavTop for the buttons. Every pixel equal to it becomes a key colour, magenta, and that colour is declared transparent through the GIF options passed to WriteGif.

The comparison is exact, so it only works if FillSky is deterministic and the strip top matches the one used when the frame was drawn. A mismatch would simply key out nothing. If a drawn pixel happens to equal the sky at that spot, it becomes a hole. That is unlikely inside the figures and harmless at the edges. Magenta must also not occur in any drawing. The per-pixel loop with pixel() and setPixel() is slow in general, but these images are small and built once.

WriteGif now has to honour the options. The transparent key has to reach the palette exactly and not be merged with a near colour during quantisation. That still needs a look in the GIF writer. The frames also need to be composed so that transparent areas do not keep the previous frame showing through when the mood changes.

A test should render a long one-word caption and assert that the chosen font's advance for it is within the caption width. It should also check that the generated GIFs report transparency, with corner pixels transparent and the figure's centre opaque in every frame.